Request headers are passed along without any check today. A header value holding a line break or a NUL byte, or a header name that is empty or contains a colon, gets onto the wire as something other than the single header line the caller meant. Such a request should fail before anything is sent. The error should name the header, and it must never repeat the value, because the value is often an API key or bearer token.

As far as I can tell, http::Do probably hands each http::Header to the transport untouched. So "tk-abc\nX-Injected: 1" under x-api-key reaches the server as two lines. A lone trailing "\r" or an embedded NUL leaves the line malformed in ways that depend on the server. I want Do to check every header up front and return an error without opening a connection. Stripping or replacing the bad bytes is the wrong fix: it would silently send a different credential from the one the caller gave, and HTTP/1.1 offers no way to escape a line break inside a field. The error follows the usual "GET <url>: ..." prefix and reads: header "<name>" is not a valid header line; nothing was sent. When the name itself is invalid (empty, or something like "x-api-key: tk"), I show "?" instead, because a bad name may carry part of the value.

The test runs each case against a local HttpServer: LF alone, CRLF, CR only at the end, a NUL (built with an explicit length so the string is not cut short), a name with a colon, and an empty name. Each case checks the exact error text and that "abc" from the value appears nowhere in it. After a short wait, the test checks that the server recorded no request at all.